Three tab test suites each build the same palette-animation settings text by hand with snprintf. Two of them also repeat the same loop that ticks the frame timer until a stage colour changes. The copies have already drifted: only the 32×32 chip suite sets a long timer interval. I want one shared way, available to every main-form test, to turn animation on and to wait for a colour change, so the suites stay consistent.

Today the map-set and 16×16 chip tests each format the PaletteAnimation section from CartridgeGenerator's AnimeLowTable, AnimeHighTable, AnimeColorTable and AnimeBase into a 256-byte buffer. Each then loops up to 1000 times calling Form->FrameTimerTimer(), comparing GetStageColor(5) with its starting value. The 32×32 animated fixture builds the same text, but it also prepends a [Timer] section with Interval=3600000. The two other copies omit that section, so their real timer keeps the default interval. The tests only mean ticks to happen by hand, so I take the Chip32x32 version as the correct one.

I am putting both pieces on MainFormFixture, since every tab fixture probably derives from it and already reaches Form. The settings builder is static and returns a std::string, which matches the existing SettingsText override. The tick helper takes the colour index and a maxTicks that defaults to 1000, so current callers keep their bound. It returns as soon as the colour differs and false if it never does. The fixture needs EditorGraphics for Graphics() and cstdio for snprintf. After this, the three suites should still pass, and map-set and 16×16 now also run with the long interval.